The frame renderer's public functions are named in UpperCamelCase (RenderFrame, RenderFrameAt, DrawBackground, MergeLayer, SmoothSilhouettes, HalveImage), while their neighbours in the same headers, such as backgroundColour and compositeOver, use lowerCamelCase. Callers have to remember which style each function uses, and the headers read as if two conventions were mixed. I want every one of these functions to follow the lowerCamelCase style, so callers use renderFrame, renderFrameAt, drawBackground, mergeLayer, smoothSilhouettes and halveImage. Their signatures and rendering behaviour must stay exactly as they are, and all callers and tests must keep building.

The renderer header declares RenderFrame, which turns a frame index into a normalised time, and RenderFrameAt, which renders at an explicit time. Both take the model, the camera frame, an optional cancel flag and optional scratch. The helper header declares backgroundColour and compositeOver in lowerCamelCase. Next to them it declares DrawBackground, MergeLayer, SmoothSilhouettes and HalveImage in UpperCamelCase. RenderFrameAt calls DrawBackground, compositeOver and SmoothSilhouettes, then HalveImage, so one function body already mixes both styles. The only problem is this inconsistency. Nothing renders wrongly.

I am bringing the six UpperCamel functions in line with the lowerCamel ones, not the other way round. Renaming backgroundColour and compositeOver upward would fix the same problem in the opposite direction, but the lowerCamel functions look like the more common style in the namespace, so going toward them means less churn overall. I also considered keeping the old names as forwarding aliases, but that leaves two names for each function and undoes the point. So these are plain renames of declarations and definitions. The parameter lists and default arguments stay as they are, and so do the bodies. The only body edits are the call sites inside renderFrame and renderFrameAt. The leading comment of the renderer header names the function, so it should say renderFrame as well.

One collision needs care. The demo-image test fixture has a static member function renderFrame(int k) that renders frame k of the demo image. Once the free function is also called renderFrame, class-scope name lookup inside the fixture finds the member first. That hides the free function from any member that wants it. The member itself calls RenderFrameAt, so it would still compile after the switch to renderFrameAt. Even so, two renderFrame functions with unrelated signatures invite confusion and overload-resolution surprises. I will rename the member to renderDemoFrame, which also says more clearly what it does, and update its four uses in the loop test.

Beyond the files I am editing, anything else that calls these functions must change too. The Animate view and any movie or export path probably call RenderFrame or RenderFrameAt, and other code may call the helpers. I need to search the whole project for each old name rather than assume the list is complete. Comments and documentation that mention the old names should follow. A stale mention will not break the build but will mislead readers.

There is little in the way of edge cases, since behaviour must not move at all. Cancellation through CancelFlag, the scratch reuse, the Maximum-quality halving with factor 2, and the refusal of oversized frame records all go through the same code under the new names. The main risk is a missed caller. That shows up as a compile or link error, not a silent change, so the build itself is a strong check.

For tests, the frame renderer test file keeps every assertion and only switches to the new names. That covers background colours per mode, exact texels for an unmoved rectangle, camera-window sampling of the background, halving, merge depth, silhouette smoothing, and cancellation. If those pass unchanged, the rename has not altered behaviour. The identical-renders test through renderFrame confirms that two renders of one frame through the frame-index entry point are still identical. The demo-image test, run through renderDemoFrame, confirms the fixture rename compiles and its frames still move and loop.